The scanners that find unused children of a folder and old items in Downloads list a folder and then look at each entry by its full path, walking the whole path again for every entry. On big folders that repeats work, and it judges entries by a path that could change meaning between listing and looking. I want each entry looked at (lstat, never following links) from the folder it was listed in, held open while the scan runs. An entry removed since the listing should simply be skipped, and the entries listed should stay exactly what children gives today.

Today `listed` opens the folder as an fd, reads it with `fdopendir`/`readdir`, and leaves out ".", ".." and Finder files. It returns only joined path strings and closes the directory. Callers then lstat each full path through `look`, so the kernel resolves every component again for every entry, and the open folder is thrown away. I can reuse that loop rather than write a second one. I'll turn it into a template, `eachListed`, that calls back with the open fd and the entry name. `listed` becomes a thin wrapper that joins and collects, so `children` and `childrenThroughLink` behave as they do now. A new `Listing` class uses the same walk without following a final link, which matches `children`. On the first entry it duplicates the fd with `F_DUPFD_CLOEXEC`, because `closedir` will close the original.

`Listing::look(i, stat)` then runs `fstatat` on the entry's last component relative to the held fd, with `AT_SYMLINK_NOFOLLOW`, so a link is looked at itself. If the folder was empty, unopenable or missing, no fd is held and there would be nothing to look at anyway. As a guard, when there is no fd or no slash in the path, it falls back to plain `lstat`. The destructor closes the fd, and copying is deleted so the fd can't be closed twice. `paths()` returns a mutable reference because the scanners move each child out into their items after looking. I also need `<sys/stat.h>` in the header for `struct stat`.

Both scanners switch from iterating `FS::children` to iterating indices of a `Listing`, and they call `children.look(i, own)` in place of `look(child, own)`. The test should check several things. The listing's paths, sorted, must equal `children` for the same folder, which also shows .DS_Store stays out. An entry deleted after listing must make `look` return false. For each entry still present, the inode must match a fresh `lstat`, and only the link may report `S_ISLNK`. A missing folder must give an empty listing.